Decoding large, noisy PCX images is slower than it should be. In such images the compressed stream is mostly literals and short runs, so the per-code cost of the decoder's inner loop dominates, and the current loop spends too much of it in branches and fill calls for runs of a few pixels. I want the row decoder to get through short runs and literals noticeably faster. The decoded pixels must stay exactly the same, including at row ends, for runs that cross a row boundary, for empty runs, and for images narrower than a handful of pixels.

Today the run decoder's fast loop works while at least two input bytes remain in the window. It picks literal or run with selects, looks the colour up in a table of 256 RGB555 values, stores one pixel unconditionally, and then either advances by `count` when it is at most one or calls `FillPixels` for the rest of the run, clipped to the row end. When a run is cut short by the row end, the remainder goes to `runLeft_` and `runColour_`. In a noisy picture, runs of two to a few pixels are common. Each of them goes through the `count <= 1` test and a `FillPixels` call, and that test is exactly the kind of branch that cannot be predicted there.

My plan is to make the common case a single fixed-size store. If each table entry holds its colour replicated four times in a `uint64_t`, two adjacent 8-byte copies write eight identical pixels at `out`. I can then advance by `count`, whether the code is a literal (1), an empty run (0), or a run of up to 8. Pixels written past `count` are garbage only in position, not in value, and the next code overwrites them. That holds only if all eight lie inside the row, so the guard is `count <= 8 && room >= 8`, where `room` is `rowEnd - out`. Anything else falls back to the existing clipped `FillPixels` path with the low 16 bits of the entry as the colour, and keeps the same spill into `runLeft_`. I also pull the literal/run choice into a 32-bit mask so that `count`, the table index and the input step all come from arithmetic.

Another option is to keep the table as `RGB555` and broadcast at use time with a multiply, but that puts a multiply on every code. Doing it once per palette entry in `ConvertPalette` is cheaper. I could also specialise `FillPixels` for small counts, but that still leaves a call and a data-dependent branch per code. The table quadruples to 2 KB, which I think is acceptable for the cache.

I'm moving the loop into its own member, `DecodeInWindow`, which copies `in`, `out` and the table pointer into locals and writes the pointers back at the end. Stores through an `RGB555*` could otherwise, as far as the compiler knows, alias members of the decoder, which would force reloads of `table_` inside the loop. The caller keeps its existing follow-up check on `runLeft_`, the row end and the window, and its refill through `ReadCode`. `ReadCode` now has to narrow the table entry explicitly to `RGB555` for `runColour_`. Any other reader of the colour table in this file needs the same treatment, so I'll grep for `table_` and `ColourTable`. The byte copies need `<cstring>`.

The edge cases need care. An empty run with `room >= 8` writes eight pixels and advances zero, which is harmless. An empty run near the row end takes the slow path with `stored` equal to zero, so `FillPixels` must cope with a zero count. Previously the lone `*out` store masked that, so I need to confirm it. Rows narrower than eight pixels never hit the fast store. Runs of 9 to 63 take the slow path as before. The second copy writes pixels 4 to 7 and relies on the replicated value being identical across lanes.

Tests should compare decoded output against a straightforward reference decoder on random streams and widths. The cases to pin down are widths below 8, exactly 8 and odd sizes; a run that ends with exactly eight pixels of room left; runs of length 0, 1, 8, 9 and 63 placed at the row end; a run that spans rows; and a run code whose value byte is the last byte in the window, so the refill path still runs.